The ISO 9660 fuzz harness presents every input as a 1 MiB image, so each run works over far more zero-padded space than a small input needs. Shrink the virtual image so that runs stay fast, while a small input's file extents still fall inside the image and its directories are still walked in full.

The harness places the fuzz input at 0x8000, after a zero system area, and reports kImageSize as 1 << 20. The reader then loads the whole image. Its directory walk is capped by kMaxDirectoryBytes, and the reader now also bounds directory reads by the image size, so the declared image size directly sets how much a crafted input can make the walk read. At 1 MiB that allowance is large compared with any fuzz input. I am cutting kImageSize to 1 << 17, which is 128 KiB. That still covers 0x8000 plus a typical small input, and it leaves room for extents and directories that point past the input's own bytes into the zero-filled area.

The second TImage, built for the dispatcher, is already sized to kSystemArea + size, so it needs no change. Its comment mentioned 1 MiB, though, so I drop the number there and correct the header comment. A test should confirm that small directory trees still list their files under the 128 KiB image and that crafted inputs with overlapping directories end quickly.